The failure handling in the match pool is written out three times: for the front end's sink, for its idle callback, and for a failing worker thread. Only the worker's copy wakes threads that are waiting for their turn, so a sink or idle failure may leave such a thread asleep instead of abandoning the search promptly. All three should fail the search the same way and wake everyone. The vekgrep tests have a matching problem: two tests each define their own identical address-space-limit helper, and only one copy explains why it limits malloc arenas. That helper should be defined once and documented once.

In the pool, DeliverFront and Idle each set delivering_, unlock, call out to the front end inside a try block, relock, clear delivering_, and then record a failure by hand. That means storing failure_ if none is set, setting abandoned_, and notifying work_ and ready_. The catch block in Work does the same bookkeeping, but it also notifies turn_. So when the sink or the idle callback throws, a thread blocked on turn_ is probably not woken until some unrelated notification comes along. The search is already abandoned by then, so that thread should wake and stop.

The fix is to put the bookkeeping in one place. I'm adding Fail, which is called under the lock, keeps the first failure, sets abandoned_ and notifies all three condition variables. Work's catch calls it. I'm also adding CallOut, which wraps the unlock, call, catch and relock around any front-end call, clears delivering_, and hands any failure to Fail. DeliverFront then builds its piece under the lock and passes a lambda to CallOut that makes the result lines and calls sink_. Idle passes idle_ straight in. I'd rather fold the duplicates together than just add the missing turn_ notification to two copies, because that omission is exactly the kind of drift duplication causes.

One ordering detail matters. In the current DeliverFront, delivering_ is set before the front job is inspected and popped, not just around the call. With CallOut it is set only just before the unlock. This should make no difference, because the lock is held for that whole stretch and no other thread can see the flag. Idle already returns early when delivering_ is set, and that check stays. Whatever DeliverFront does after the call stays as it is: clearing written_ and its conditional notifications of work_, turn_ and ready_.

In the tests, MemoryStaysBoundedWhateverTheFileSizeOrTheHits and KeepsItsWordWhateverTheHitsLinesFileSizesAndThreads each build the same `within` lambda. It returns a callable that sets MALLOC_ARENA_MAX to 1 and sets RLIMIT_AS, soft and hard, to the given number of MiB shifted by 20. I'm moving it to file scope as Within, next to the other child-setup helper, BrokenPipe. I'm also moving the comment about one heap for all threads onto it, since every caller relies on that reason: per-thread arenas would each reserve 64 MiB of address space.

Within returns a std::function<void()> that captures the rlimit by value. I still need to check that Vekgrep's setup parameter accepts that type, either as a std::function or as something it converts to. The calls in the tests change only in name: Within(400), Within(40), Within(10) and Within(c.mib). Both tests keep their GTEST_SKIP under the address and thread sanitizers, because the limit and the shadow memory exclude each other. Since the calls to Within stay in the test bodies after the skip, the function remains referenced in sanitizer builds and should not draw an unused-function warning.

The existing expectations should pass unchanged; the test edit is a pure refactor. The pool change is the part worth pinning down: a search with several matching threads whose sink fails should end with that failure rather than hanging, even when a thread is waiting for its turn. BrokenPipe already gives a writer that fails. I still need to check whether some test runs it with more than one thread and enough files to keep a thread waiting on turn_. If none does, that is the test to add.